The search dialog tests are not laid out the way the project's formatter wants. Some short early-return and single-statement `if` bodies are split over two lines, and several long initializer lists and `QCOMPARE` calls are wrapped by hand in a different way. Running the formatter over this file therefore rewrites it every time, and that churn mixes with real edits in reviews. The file should come out of the formatter unchanged, and every test should behave exactly as it does now. The other test and dialog sources are getting the same treatment.

The test fixture's `init()` fills the nickname list with five `NickRow` entries, one per line. `columnChoicesPerList()` checks the combo items for the Calls page and seeds the MSN list with two `MsnRow` entries. Both are wrapped by hand. `contextMenuActsOnTheLocatedRow()` has a timer lambda whose guard `if (!menu->isVisible()) return;` spans two lines, and so does the `visible.append` inside its loop. None of this is wrong. It just does not match the style the formatter enforces. Elsewhere the formatter already puts short single-statement `if`s on one line and packs braced lists up to its column limit.

The fix is to let the formatter decide the layout instead of tuning each wrap by hand. Hand-editing toward "what looks nice" would drift again on the next run. The formatter's own output is the fixed point. In the `setRows` calls, it moves the whole brace list onto a continuation line and packs entries up to the limit, so some lines hold two rows and others one. That looks uneven, but it is what the tool produces, and I accept it rather than fight it with manual breaks or format-off markers. The `QStringList` of column names in the Calls `QCOMPARE` now fits on one continuation line.

The main risk is changing meaning while shuffling tokens. I need to check a few things. The order of the `NickRow` and `MsnRow` initializers stays the same, including the `QString::fromUtf8` entries with umlauts. The expected column list keeps "Date", "Time", "Phone number", "Nickname", "Town", "Target", "State" in that order. The lambda still returns early when the menu is hidden, before `timer->stop()`, and still skips invisible items and separators. Only whitespace and line breaks should differ.

The same pass touches the list dialog tests, the dialog source and the text table, and they should be formatted in the same step so the style is consistent. Nothing new needs testing in this file. The existing search tests should pass unchanged: the five matches for "030" and the MSN column choices in particular. Running the formatter again over the file should produce no further changes.